Some source lines in the test code run past the column limit that the project's formatter enforces. One is the `piece` assignment in the XLS long-text test of `TestReportEngine`. Other wrapping and include order also differs from the formatter's output. The code should match the formatter exactly, so that format checks pass and reviews show no formatting noise.

In `xlsKeepsLongTexts`, the loop builds each text from `piece`. `piece` picks between "İstanbul Kadıköy " and "Caddesi " depending on whether `i` is odd. That assignment is a single line that probably overruns the configured limit. The fix is to break it after the `=` and keep the whole conditional on the next line. This is what the formatter produces, so it is better than a hand-chosen break at the `?` or `:`. The behaviour stays exactly the same: same strings, same `repeated(20 + 7 * i)`, same 40 iterations. The test expectations therefore need no change.

The same formatting pass touches other files too. In the preview and calculator tests and in the preview's print code it reorders includes alphabetically, reflows the ternaries, the `QCOMPARE` arguments, the `throw Error(...)` expression and the `newRow` chains, and realigns trailing comments. None of these should alter semantics, so the existing tests staying green is the check. No new test is needed.